The tape-number field ("kasetilla") and the location combo ("sijainti") have length limits of 10 and 2 characters. Right now those limits also cut down values a card already holds. When a card with a longer stored value is shown and then saved, the shortened text is written back, and part of the data is lost without any warning. The limits should only stop the user from typing more than the allowed number of characters. Longer existing values must be shown in full and saved back unchanged.

At the moment `kasetilla_kentta` gets `setMaxLength(10)` and the line edit of `sijainti_kentta` gets `setMaxLength(2)`. A QLineEdit with a maximum length truncates any text it receives, including text set from code. So when `updatefields` fills the fields from `korttilista` (probably through setText or setEditText), a value like "ABCDEFGHIJKL" or "Shelf 1" is already cut in the widget. `dosavefields` then reads the widget and stores the shortened string. The limit is meant to behave like an edit control's maximum length for typing, but Qt's version also applies to programmatic text, and that is the cause.

I want a limit that only acts on editing. A QValidator does that: QLineEdit consults it for user input but not for setText. So I'll add a small validator that returns Acceptable when the input has at most the given number of characters and Invalid otherwise. I'll set it on the line edit and on the combo; QComboBox::setValidator passes it to its line edit. Trimming values in `dosavefields` would not help, since the truncation happens before that. One side effect: a paste that is too long is probably rejected as a whole rather than clipped, which seems acceptable. The combo's preset items "1" to "8" stay within the limit.

The existing test that checks `maxLength()` on both widgets no longer holds, so those two checks go. The new test should set over-long values on card 1 and run updatefields and then dosavefields, checking that both strings come back unchanged. Then it should clear the values, type 12 and 3 characters with QTest::keyClicks, and check that the field text stops at "1234567890" and the combo text at "12". The window has to be shown and exposed so that the key clicks reach the widgets.